In the folder tree, clicking or arrowing onto a drive only checks whether the drive is ready when it is removable or a CD-ROM. A mapped network drive whose server has gone away is treated as normal, so the tree tries to open it and can hang. Such a drive should get the same "no disk / not ready" warning and handling as an empty removable drive.

Today mousePressEvent and keyPressEvent in TbsSkinDirTreeView run the readiness path only when isDriveNode(node) and isRemovableDrive(driveLetterOf(node)) both hold. That path clears the drag state and calls DriveReady, or, when reached by keys, shows the message and keeps the selection. A fixed or remote drive never takes it. The platform layer now provides driveAnswers(letter), which returns false when the drive gives no answer within 2 s. On Windows it always returns true, because the redirector gives up on a dead share by itself. So the question the tree needs to ask is "removable, or not answering". I don't want to widen isRemovableDrive, since its name and its possible other callers mean "removable or CD-ROM". Instead I'll add a private static checksReadiness(letter) that returns isRemovableDrive(letter) || !platform::driveAnswers(letter), and use it in both event handlers.

The order matters. Removable drives skip the probe, so their behaviour stays as it is. Healthy fixed drives pay for one probe, which probably returns quickly. The header comment on NotReadyText should also mention drives that do not answer. The walk-fault test with a delayed mount and a hanging mount covers the platform side: driveReady and driveAnswers both come back false for D:, and Folder::open reports NotReady. A GUI test could check that clicking a dead drive shows the warning instead of blocking.